The file list can be exported in more than one format, and each export repeats the same steps: ask where to save, propose a file name, write the document. The three player settings fields are also handled separately per player. Exporting should behave the same in every format, doing nothing when the list is empty.

The window class already collects repeated work into small helpers. RenameFiles, for example, takes a callback that produces each new name and a failure message. The export paths probably still each open their own save dialog, build a proposed name and write the bytes, so they can drift apart, for instance in how an empty list is handled. I am declaring ExportList, which takes the extension for the proposed name, the dialog filter, and a std::function that returns the document as a QByteArray. The document is built only after the user picks a path, and nothing is asked at all when the list is empty. A callback matches the RenameFiles style better than passing prebuilt bytes, which would have to be built even when the user cancels.

Beside it I am adding PlayerEdit(int player), which maps players 0 to 2 onto Edit2, Edit3 and Edit4. StartPlayer and the settings code can then index the fields instead of branching on each one. Each export handler still needs rewriting to call ExportList. Tests should check that an empty list opens no dialog, that the proposed name carries the right extension, and that the written file matches the document.